The code that turns a scan pipeline run into an outcome, and that builds the analysis cycle, sits in the monitor layer. It reaches into scan and report code, so monitor depends on things above it. It should belong to the application layer. The executables and tests, which wire everything together, then call it from there.

Today outcomeOf and analysisCycle live in quillon::monitor under monitor/RunOutcome.h. Their implementation uses scan::analyses, scan::PipelineRun and the report listing printer. That ties the monitor library to scan and report even though monitor only needs the resulting types, PipelineOutcome and CyclePipelines. I am moving the file to app/RunOutcome.h under namespace quillon::app and keeping the return types in monitor, qualified as monitor::PipelineOutcome and monitor::CyclePipelines. Moving those types as well would ripple through the registry and loop code, which consume them.

Every caller has to switch to the new include and the app:: qualifier. That covers the two main() entry points that pass analysisCycle into the registry, the scan loop tests (which currently call analysisCycle unqualified inside the monitor namespace), the screenshot tests, and this desktop actions test that calls outcomeOf. The behaviour itself stays the same. Existing tests should keep passing unchanged apart from the qualifier, and the build system probably needs the file listed under the app target.